On a first demonstration run with no cameras configured, the main window adds one Demo Camera to watch. It fills in that camera's record by hand, so it can differ from how a really attached camera gets recorded, and any new field or rule in the normal binding path would not reach it. The Demo Camera should be created exactly as an attached camera would be, and still end up tied to its correct device row.

Today `SetUpCameras` rescans devices and then, in demo mode with an empty camera list, walks the device table. It skips rows whose `CDemoCaptureSource::SceneOfId` is 0 and builds a `CCameraData` for the first demo row by hand. That sets the type "webcam", the names, the device id, `m_captureIndex` as the row number and a created time, then calls `sys.AddCamera`. Only after that does it call `BindCameras` over the whole table with 0 as the fourth argument. That hand-written copy duplicates whatever `BindCameras` does when it records an attached device, and the two can drift apart. I'd rather route the demo row through `BindCameras` itself. I pass it a one-entry table pointing at that row, with 1 as the fourth argument, which is probably the mode that adds unknown devices as cameras. The existing whole-table bind with 0 then ties the new camera to its real row. I still need to confirm that binding a one-row slice doesn't leave a wrong capture index behind, or that the second pass corrects it.

I also compute the created-time text once, before the demo branch, and reuse it for both calls so the two binds share one timestamp. The loop keeps stopping at the first demo row, and the condition reads "greater than 0" rather than skipping on 0. A test should pin down that a first demo run yields exactly one camera. Its device id, names and type should match what an attached device would get, and it should map back to its own row in the device table.